A line's stations can already be pointed at a shared history server through KESTRIX_HISTORY_URL or history.url. The readers ignore that setting: the `history` command and the history panel only ever open the station's own SQLite file. So a line's shared record cannot be browsed or exported from any station. When an address is set, reading should go to the shared store, and the station's file should be used only when no address is set. Recording must also pass rows to a slow or unreachable server without ever holding up an upgrade run.

Today the readers take SqliteStore::DefaultPath and open the SQLite file directly. In the CLI that happens in Run. In the panel it happens in a StorePath helper, and each query reopens the file off the UI thread. The header only declares HistoryTurnedOff, and the URL environment name sits unused by any reader. The recorder has one writer thread that opens the store the settings choose and drains the queue into it. I want one place that answers "which store do the settings pick?", so I am adding HistoryUrl and OpenConfiguredStore next to HistoryTurnedOff. It returns a HistoryStore, not a SqliteStore, so callers stay unaware of which backend they got. Its error contract needs care. A null store carries the reason, but a store may also come back with a message in `error` and still work, as when a damaged file is moved aside. Callers must treat that message as a warning, not a failure.

For recording, the shared store sits behind the local SQLite file, and rows are passed on later. The HistoryStore interface gets a Forward(bool* pending) with a no-op default. I could call Forward from the writer after each Put, which is the obvious path in the current code, but then a slow server would stall the queue and Flush. Instead I am adding a second BoundedThread, the passer. It is woken after records are written and retries every kRetryMs while `pending` stays true. Because Put and Forward can then run at once, the store implementation has to tolerate that. I am stating this in the class comment.

Shutdown becomes two phases. The destructor first lets the writer drain for up to kDrainMs, then gives the passer up to kDrainMs more. Flush gets a stronger meaning: everything queued is written, and, for a forwarding store, one Forward attempt has been made after that. It does not mean the forward succeeded. FromSettings' comment changes to describe the layering. The CLI switches to OpenConfiguredStore and drops its SqliteStore include. The panel keeps an explicit path when one is given and otherwise uses the configured store. The panel should cache the opened store under a mutex so that a server connection isn't remade per query, and it should retry when opening failed.

Tests should cover these points. With no address set, OpenConfiguredStore opens the local file. A recorder over a fake store whose Forward first reports pending, then succeeds, retries it. A Forward that blocks doesn't delay Flush's write phase beyond the forward attempt, and never delays Record. The destructor returns within roughly two drain windows even when Forward hangs.